The Wake-on-LAN EtherType, 0x0842, is defined separately in the receiver and in the Linux socket calls. Two copies can drift apart, and they hide that the value belongs to the magic packet itself. It should be defined once, next to the magic packet definitions, and shared by every file that needs it.

Right now the receiver has its own kWakeOnLanType = 0x0842 next to its Ethernet framing constants (the 802.1Q and 802.1ad tag types and the 14-byte header length). The Linux socket calls keep a second copy behind __linux__. The value is a property of the magic packet sent as a bare Ethernet frame, so I want it in the magic packet header beside kMagicPacketSize, with a comment. The receiver and the socket calls will both include that header. I'm leaving the VLAN tag constants local to the receiver, because only its frame parsing uses them.

In the socket calls I'm also swapping netpacket/packet.h for linux/if_packet.h and dropping the descriptor helper. Whether anything still calls descriptor needs a check before it goes. The value doesn't change, so existing receive and send tests should pass as they are. A compile-time check that kWakeOnLanType equals 0x0842 would pin it down.